The test FormulasGiveTheTableForEveryPairOfBytes spreads the 65536 (picture byte, layer byte) pairs over pixels, three to a pixel, so each pair is checked in only one channel. If an implementation handles red, green and blue differently, a mistake in one channel's formula could go unnoticed. The test should check every pair of bytes in all three channels, both at full opacity and when mixed.

Today the test packs pairs three to a pixel. With kPixels = (65536 + 2) / 3, pair p lands in pixel p / 3 at channel p % 3, so each pair meets each formula in exactly one channel. Any given byte pair is therefore never checked in the other two channels. A vectorised or otherwise specialised path could treat channels differently, for example through a shuffled lane order or a per-channel shortcut, and a bug there would slip through whenever the affected pairs happened to sit in other channels. The layer alpha is set to 255 in a separate loop afterwards.

I want one pixel per pair, with kPixels = 65536. Every pair gets written into all three channels of its own pixel, the picture byte being the high byte and the layer byte the low byte. I set the layer's alpha to 255 inside the same loop. The buffer stays 12 * kPixels bytes, covering the picture, the layer and the unused blended pixels, so it simply grows to fit the larger count. The checking loop over kFormulaCodes and opacities 128 and 127 stays as it is. It probably compares each channel against the table already, and if so the test now pins down the result for every pair in every channel. The comment has to say that channels need not be worked out alike, because that is why the test covers all three.